The generated head sprites for the four players don't sit right on the bodies, and some looks are weak. The hand-tuned neck positions put a head floating above the collar on some poses. The fourth player's buzzed hair reads as a dark smudge, the flat-top is a soft blob rather than a crisp high-top, and a couple of skin and hair colours are too close to each other. I want every head to meet its body cleanly on every pose the game pairs it with. I also want the fourth player shown bald with a shine, a sharper flat-top, and more distinct palettes, so the players are easier to tell apart.

Right now each head picture takes its neck point from a fixed table, kNeck[pick][view], with numbers typed in by hand. FrameFor then puts the skull centre 20 pixels above that point. The game draws one head picture on several body poses, and each pose has its own collar position and head offset. So any single hand-picked point can only be right for some of them. Where the collar sits lower than the chosen neck, a gap shows and the head floats. The table also has to be fixed by hand whenever a body or offset moves.

I'd rather work the anchor out from the layout itself. The layout module already knows, for each side and mask, where the body and the head are drawn. I'm giving it a list of pairings: which head case goes with which body picture. For a given pick and view, NeckAnchor walks every pairing whose head case matches that view. On both sides, it turns the body's neck (BodyNeck of the mask) into head-picture pixels by adding the body offset and subtracting the head offset. The views map onto head cases like this: Front to Front; Back to both Back and ShootingMiddle; FacingRight to ShootingLeft; FacingLeft to ShootingRight. Getting those last two the right way round is what a test should check.

For x I take the mean, since small horizontal drift is hardly visible. For y I take the largest value, the lowest collar. That way the neck always reaches down to every collar, and on the higher ones it just tucks into the shirt, where the body covers it. Averaging y as well would have brought the gap back on the lowest pose. If a view ever matched no pairing, count would be zero and the result NaN. Every view does match something in the current list, but it's worth an assertion.

Because the anchor can now fall higher or lower than the old numbers, a fixed 20-pixel offset could push the hair past the top of the picture. So FrameFor now takes the character and clamps the centre to at least HairHeight plus a small margin. HairHeight is per style and a little taller in profile for the spiky and bald heads. The neck then just gets shorter rather than the hair being cut off.

The style changes follow on. Hair::Buzzed becomes Hair::Bald, which draws no hair path and only a two-tone shine from DrawShine. In the front and back views the switch returns early, skipping the hair inking, and in the back view the headband call too. The profile keeps going to draw the beard, so I guard InkedPart with an isEmpty check instead. The now-unused rx local in DrawProfile goes away. The flat-top becomes a crisp polygon with faded sides and a lighter sheen line clipped to the hair. I'm also changing palettes: the second player's skin gets darker, the third gets auburn hair, and the fourth gets a lighter brown skin, so the four read as distinct. The mirrored left profile passes c through to FrameFor as well.

For tests, I want to pin down that for every pairing and side, the head's neck point in body space is at or below that body's collar. It's also worth checking that the frame centre never puts the hair top above y=0, and that the bald heads render with no hair-coloured pixels.